The main window's process and packet-mode panels aren't translated. Their labels, actions and warnings stay in English even in a German session. They should show German text, and none of it should be cut off at the window's normal size. Otherwise German users see a half-English, cramped screen.

Today the main window builds its actions from bare English literals, such as "Create new folder" and "Exit ...". PrepareProcess sets ProcessLabel and ReadyLabel to QStringLiteral captions. The warnings in StartProcessButtonClick are literals too, so nothing goes through a translator. The fix is to route these strings through tr() under a shared context, MainText. Putting the strings in one context, instead of in each form's own class, keeps the texts that the window's separate source files share in one place for translators. The screen-reader announcement becomes a "%1: %2" pattern with a translator comment. That lets languages reorder the caption and the kind. The existing misspelling "Delete prermanently ... " is now a lookup key, so it probably needs its German entry written against that exact spelling. THelpForm's copy note also needs tr().

The existing translation test only checks every window at its default state. The search, object file, password and destination panels are hidden unless a process or packet mode shows them, so German overflow there goes unnoticed. A new test should create the forms in de_DE and show the main window. It should then force all four panels visible at once, the worst case, and expect CutTexts to report nothing. It can also save a screenshot when QVR_SCREENSHOT_DIR is set, so the layout can be reviewed by eye.